A plan whose document is showing the bar chart still prints as the time-scaled network. Printing and print preview quietly switch it to the network view. What the user sees on screen should be what prints. A plan shown as a bar chart should print its bars, taken from the page of the bar chart the document is showing. If the page asked for is past the last one, the last page should print. Network views should go on printing the network.

Right now TPrintChart::Load copies the plan and swaps in the print attributes. If the view mode is not a network view, it forces it to kViewNetwork, and the comment says the chart layer did not lay out the bar chart yet. So the composer only ever sees the network. I want to keep the view mode and build a TBarChart on the same canvas, chart and frame, so that the frame lays out the bar chart's page in that view. The bar chart has pages, so Load needs to know which page the document shows. I'll add a page argument, clamp it to at least 1, and store it in the bar chart's Page. The preview dialog has to take that page and pass it again when it reloads after an attribute change. RunPrintPreview needs the same parameter, and its callers still need a check. The destructor and the reload path have to free the bar chart before the frame, since they share shapes on the canvas.

The test in this file should fix the behaviour in place. A network view yields no TKyTraverseLine shapes. With ViewMode set to kViewBar and RowsPerPage set to 30, the printed copy keeps kViewBar. Pages 1 and 2 each give a non-empty set of work ids, and the two sets differ. Page 1 holds fewer bars than the plan has works. Page 99 is not empty and its ids differ from page 1's, which means it does not fall back to page 1.